Several statements in the PCM gain-scaling code run past the project's column limit. They match the over-long lines elsewhere in the codebase. These lines should be wrapped to the limit with no change in behaviour, so the formatter's check passes and the code reads cleanly.

In scale_frame, two statements run well past the width the rest of the project keeps to. The int16 specialisation stores a clamped, gain-scaled sample through store_pcm16. The uint8 specialisation recentres around 128, scales, clamps to 0..255 and writes back. Both do the whole computation on one line. Other files have the same problem: the PCM reader's pull and bitrate, the MP4 decoder, the M4A byte source and the MP3 tests. So this is probably one formatting pass across the tree and not a fix local to this file.

I'll break these lines the way the formatter would. In the int16 case I break after the static_cast's opening parenthesis. In the uint8 case I break after the assignment's equals sign. I won't introduce temporaries or reorder arithmetic. The multiply-before-divide order, the int64 widening and the clamp bounds must stay identical, because any change there alters rounding or overflow behaviour. No test should change. The existing scaling tests should still pass unchanged, and a formatting check should now come back clean.